In the main window's settings area, the clinic panel's save button does nothing, so a changed clinic name or address can never be stored. The eleven theme buttons do nothing either, so no theme can be chosen from here. Saving the clinic details should store them, and choosing a theme should store that theme number and then ask for confirmation. If storing fails, the operator should see why. Separately, a button's hint vanishes as soon as the pointer moves over the button. The hint should stay while the pointer is on a control.

Today the clinic panel's "Command64" button is created without any connection, and the comment says storing belongs to the settings. The theme panel builds its eleven buttons in a loop and connects none of them. Only the cancel and exit buttons do anything, and they just hide their panels. The window already holds m_theme, a record over the row that has the clinic name, address and theme number, and it holds m_messages for prompts. So the pieces for storing are already here. What is missing is the wiring.

For saving the clinic, I want one helper that calls m_theme->update(). If that fails, it reports Msg::SaveFailed together with m_theme->lastError() through AskOperator and returns false. The save handler and the theme handler can both use it. On success, the save reloads the row and hides the panel. On failure it leaves the panel open so the typed text is not lost. There is an edge case: text typed into the fields and then abandoned with cancel would otherwise be saved unseen later, for example when a theme is stored. So opening the clinic panel reloads the row first, and choosing a theme reloads it before setting m_themeNumber.

For themes, I number the buttons in the loop at the same time as I advance top. The list already runs from theme 1 at the top to 11 at the bottom, so a counter captured in each lambda gives the right number. I'd rather do this than parse the caption text, because the captions have stray spaces. Choosing a theme sets m_flag to "1", writes the number and stores the row. If storing fails, it reloads and puts m_flag back to "2", so leaving still goes through the exit prompt. If storing works, it asks the router's openThemeConfirmation. If the router declines, the flag goes back to "2" and the window stays. Otherwise the window closes. I still need to check what the router does with the window it opens and how that hands control back. The router's state is gaining tracking for windows that hand back on close, and that probably relates to this. Theme::applyTheme also changes to take the database, presumably so it can read the theme row itself. The constructor call needs m_db passed along.

The hint problem comes from how mouse moves travel. A styled button receives moves but does not accept them, so each move goes on to its parent. When the parent is m_column, the event filter's MouseMove branch hides the hint. When the parent is the main window, mouseMoveEvent hides it. Either way the hint is shown and then dropped at once. The fix is to hide only when the event position has no child under it on the receiving widget, that is, when the pointer is really over the background. Checking childAt on the event's position is simpler than marking every button to accept its moves, and it covers labels and other children too. It needs the QMouseEvent include. Both places need the check. Enter events still show hints as before.

One thing to keep in mind is that the event filter casts to QMouseEvent only under the MouseMove condition, so the cast is valid there.

Tests should check these things. Saving stores the edited name and address and hides the panel. A failed update shows the error and keeps the panel open. Reopening the panel discards text that was never saved. Each theme button stores its own number, 1 through 11 from top to bottom. A declined confirmation leaves the window open with m_flag at "2". A mouse move over a button inside m_column keeps its hint, while a move over bare background clears it.